Companion renaming only catches fixed sidecars (.xmp, .thm, .aae) and same-name files, so Google Takeout JSON metadata, Sony XML, GoPro low-res copies and Live Photo halves get left behind with their old names. These should move with their photo too, and the sidecar extensions should be configurable.

Right now a CompanionFile carries just its current name, its new name and a parking name, and CompanionNewName takes the primary's new name without its extension and adds whatever in the companion's name follows the primary's title. That works only when a companion shares the primary's title. It breaks for a Takeout NAME.EXT.json or NAME.EXT.supplemental-metadata.json, whose new name has to be rebuilt from the new name of the file it describes. It also breaks for a GoPro GL copy, whose suffix is not simply what follows the primary's title.

So I am going to store on each companion the ending it carries after the group's new title, fixed at grouping time while the match is known, plus a takeout form (0 none, 1 plain json, 2 supplemental-metadata). For form 1 or 2, the ending is the described file's extension. The grouper fills both fields, and CompanionNewName then takes the whole CompanionFile instead of a name. Tests should pin down both Takeout forms, case-insensitive matches, the GoPro copy keeping its own extension, and NAME.EXT.xmp following its photo's new extension.